When a folder sits where the program expects a file, it is now treated like a pipe, a device or a socket. Opening it fails with the not-a-plain-file error (ENXIO), and the place is noted for the run as something odd. A folder there should fail as it always did, with EISDIR, and should not be noted. The note is meant to flag things the program must never open or wait on, and a folder is not one of them.

Right now KeepOnlyPlainFile closes any descriptor that is not S_ISREG and calls RefuseNotPlainFile, which notes the path and sets kNotPlainFile. A folder gets the same treatment. KeepPlainFile also sends EISDIR from a failed open into RefuseNotPlainFile, next to ENXIO. IsPlainFile sets errno to kNotPlainFile for anything that is not a regular file. So the whole folder case collapses into the odd-file path.

I'll split the folder out in each of these places. In KeepOnlyPlainFile, an S_ISDIR descriptor is closed and errno is set to EISDIR with no note. KeepPlainFile only turns ENXIO into a refusal and lets EISDIR pass through as a plain -1. IsPlainFile reports EISDIR for a folder. Adding a separate errno constant would be wrong here, because callers and users already know EISDIR and it is the message they used to see.

The replacing write in Commit needs a look too. It refuses a non-regular target before the rename, so a folder has to be excluded there and left to fail on the rename, probably with EISDIR or similar. The header comments on kNotPlainFile, OpenPlainFile and OpenFile need the same wording change.

The test should check four open flag sets on a folder and on the odd files, expect EISDIR only for the folder, and confirm that FirstNotPlainFile stays empty after the folder is tried.